When an IP instance writes its generated files (the stub and the XML IP file), a symlink planted at one of those names gets written through, and whatever the link points to is overwritten. These files are generated, so the link itself should be replaced by a fresh file and its target left untouched. The XML writer needs to support this too.

CXMLWriter only takes a path. At commit time, commit_() builds a HUTAtomicFile from that path alone, so it always uses the default behaviour. That default resolves a symlink and replaces the file the link points to. HUTAtomicFile already takes a mode, and I'm adding a ReplaceEntry mode that skips resolving the link. So CXMLWriter needs to accept a mode, store it in a mode_ member, and pass it to HUTAtomicFile in commit_(). The parameter defaults to Replace so that existing callers behave exactly as before.

HXMLWriterBase and the composite-file writer should forward the mode the same way. HACGIPInst can then pass ReplaceEntry for both the stub and the IP file. In HUTAtomicFile, the mode copy has to use lstat, not stat: otherwise the new file would take the permissions of the link's target. Tests should check that the link becomes a plain file with default permissions, that the link's target keeps both its contents and its mode, and that a plain file at the path still keeps its mode.